The scripted dial-up tests have grown into many small cases that each build the whole fixture to check one thing. Some exist only to assert a single throw or a single error code, and several walk the same paths again. The suite should shrink to fewer, fuller scenarios with no loss of coverage. The boundaries should be pinned more exactly: a name of 256 characters fits, a longer one does not, and a duplicate that differs only in case is refused. Events that overlap between concurrent dials should be checked by exact timestamp.

Today the RAS tests open with a check that loads RASAPI32_DLL before any backend exists and calls RasEnumEntriesA, expecting ERROR_RASMAN_CANNOT_INITIALIZE. The fixture-based Dialup tests then each cover one narrow behaviour. One injects an error into RasDialA, one checks that the phone book rejects duplicates and over-long names, one checks a busy script, one a silent script, one hang-up during a dial, and one destroying the service. Each pays for a full fixture, and the checks overlap.

The checks that need no dialling belong in the service-lifetime test, which already holds a TScriptedDialup. That covers rejecting an unknown function name in SetFunctionError ("RasDial" without the suffix) and the phone book limits. There I make the length boundary explicit. A 256-character name is accepted. The same name in upper case throws EInvalidOperation, so duplicate detection ignores case. A 257-character name also throws. The old test relied on the fixture's "Office" entry for the duplicate case. Writing the duplicate out here keeps the check independent of the fixture. I drop the opening no-backend RasEnumEntriesA probe. The later check, where a module held past its backend answers ERROR_RASMAN_CANNOT_INITIALIZE, still covers the "service gone" answer. I move the size and count declarations down to that point.

The function-error path folds into the connecting test. Before the real dial, RasDialA is set to fail with ERROR_NO_DIALTONE. The dial must return that error and leave the handle at zero. Clearing the error then lets the normal dial proceed. Dialing "fast" against an entry named "Fast" also exercises case-insensitive lookup. The separate nonzero-handle check adds little because the status and projection calls later use the handle.

The busy and silent scripts merge into one test. Both dial at the same start tick, and the exact event list is compared against expected timestamps. Silent reports OpenPort at start+50. Busy reports OpenPort at start+100 and ConnectDevice with ERROR_LINE_BUSY at start+200. Nothing else may follow over a long pump. This is stricter than counting events, because it pins ordering across interleaved dials and shows that the busy script stops at its failing step rather than reaching RASCS_Connected. The busy connection still reports ConnectDevice and the error through RasGetConnectStatusA. The silent one still answers ERROR_PROJECTION_NOT_COMPLETE. Both dials must be listed. To count them without repeating the RASCONNA buffer setup, I add a small fixture helper that enumerates connections into a buffer of four and returns the count.

Hang-up and service destruction share a script, so they become one test. After the existing hang-up checks, it dials "Slow" again and waits until three events exist in total. It then resets the service and pumps for a long while. The event count must not move, and RasHangUpA on the stale handle must give ERROR_RASMAN_CANNOT_INITIALIZE. A fresh TScriptedDialup must then list zero connections, which the new helper checks. I should confirm that fixture teardown tolerates dials left open. The old silent test hung up explicitly and the merged version does not.

Other suites are being consolidated the same way, so this fits the general direction. What the tests must pin down: the 256/257 name boundary, case-insensitive duplicates, exact timestamps for concurrent scripts, and that no events arrive after hang-up or service destruction.